The editor's support dialog has a link, but nothing in the running app is set up to open it in the user's desktop. The app should provide that for as long as it runs and withdraw it when it exits. The editor window should also be handed the real file system explicitly, so tests and benchmarks build it the same way the app does.

Today `Pelto5App` only sets the Fusion style and the dialog palette, and it has no destructor. `InitInstance` default-constructs `Pelto5Dlg` and never tells it which file system to use. Nothing registers anything that could hand a URL to the desktop, so the support dialog's link has nothing behind it. I want the app to own a `LinuxDesktop` member, register it as the default URL opener in the constructor, and clear that registration in a new destructor. A member ties the opener's lifetime to the application object. Clearing it with `nullptr` on the way out means no pointer to a destroyed member is left behind for code that runs after the app is gone. A function-local static opener would outlive the app, and registering it would hide when the link stops working.

The window then gets the real file system from `PosixFileSystem.h` passed in, in `InitInstance` as well as in the editor test fixture and the `BM_CarriedMove` and `BM_Drop` benchmarks. `ShipModel` callers move to `SetShipPath` and `LineCount` in place of its fields. I still need to check whether the template benchmarks that default-construct `Pelto5Dlg` still compile. I also need to check what the dialog does if the link is used when no opener is registered. A test should pin down that a link clicked during the app's life goes to the registered opener, and that the registration is gone once the app is destroyed.